The station-list reader's types and functions (StationListEntry, StationListResult, ReadStationListFile, ResolveStationUrl, StationListFormatForName) are moving into the engine namespace. The playlist helpers and argument expansion still use the old global names, so they no longer compile. They must refer to the namespaced names and keep working exactly as before.

This header forward-declares StationListEntry at global scope, and AppendStationEntries takes a std::vector of that global type. Once the reader puts the struct in namespace engine, the global forward declaration names a different, never-defined type. The signature would then stop matching the real entries the callers pass. So I replace the global forward declaration with one inside namespace engine and qualify the parameter as engine::StationListEntry. I keep the forward declaration rather than including the reader's header, so this header stays light. Playlist stays a global forward declaration because it is not moving.

The matching source file needs the same qualification in its definition and loop. The same goes for IsStationListName and LoadStationListFile, which call engine::StationListFormatForName and engine::ReadStationListFile. ExpandArgument and AddLocation/AppendList also switch to engine:: names. The behavior is unchanged. A build of every translation unit that uses these names is the main check. An existing load or append test should still add entries in list order with their titles.